The script runner starts the handler on a script's database and then runs its steps, but it cannot open the module databases a script depends on. Scripts that need those modules cannot run as a user would. The runner should open them at start, and a failure to open one should count as a failed start.

Right now ScriptRunner starts the handler on the script's database, clicks the launcher window's hand-over, and runs the steps. At the start, a run fails only when the handler does not start or the database does not open. A script whose work depends on module databases has no way to get them opened first, so its steps probably run against missing data. I want the runner to open those module databases right after the main database and before the hand-over, because that is the order a user would follow. The failure rules follow from this. A module database that does not open is a start failure, and a start failure stops the run. I treat it the same way as the main database not opening, not as a failed step that lets the run go on.

Beyond the header comment, the script format probably needs a way to list module databases, and the parser still needs a look. Where the start log or progress line reports the database, it should report each module too. A script with no modules must behave exactly as before. Tests should cover three cases: a script with modules opens them before the hand-over, a bad module path fails the start and no steps run, and a script with no modules behaves as it does today.